Saving a scene is slower than it should be because of how each vertex record is laid out in memory. A save reads only a few fields of every vertex: its position, texture pair and normal. Today those fields sit apart, in the middle and far end of the record, behind fields the save never touches. The save should read what it needs from a single place at the start of each record, with no change to behaviour.

The vertex class currently starts with shadingTable, material and device, and only then local. The texture pair u and v sit much further down, after all the projection results (world, camera, screenX/screenY, depth and the rest). The normal comes after drawU and drawV. A save walks every vertex and reads position, texture pair and normal, in that order. Because those fields are spread across the record, each vertex probably costs more than one cache-line load. I want local, u, v and normal first, in the order the save writes them, so that all eight floats sit together in the record's first cache line. Next come material, device, shadingTable and the two colour arrays, then the projection results. Alongside this, the polygon record is being reordered the same way for its material, count and corners, so the two changes go together.

The fields keep their names, types and default initialisers, so code that reaches them by name builds and runs as before. What I still need to check is any code that depends on offsets or on the record being copied raw. Brace or aggregate initialisation in declaration order would break, as would memcpy of a slice, an assembly offset or a size assertion. A test should save a scene and check the output is byte-identical to before. A static check on the offsets of local, u, v and normal would keep the grouping from drifting.